Concurrent requests serialize on the global I/O lock. Every request walks its device's attachment chain to find the top device, and each walk takes that lock exclusively, so parallel reads queue behind one another. Read-only chain walks should be able to run at the same time, and concurrent I/O should not be funneled through one mutex.

Today io_lock() hands out a plain std::mutex. IoGetAttachedDevice takes it with a lock_guard just to follow AttachedDevice pointers to the top of the stack. That walk runs for every request, so threads reading the same disk contend on a lock they only need for reading. The fix is to make io_lock() return a std::shared_mutex and take a shared_lock in IoGetAttachedDevice. Writers such as attach, detach and IoDeleteDevice then need the exclusive side. The same move is being made in the handle table, token table and pool counters, so this keeps them consistent.

Every other user of io_lock() probably uses lock_guard or unique_lock. Those still compile against a shared_mutex and stay exclusive, but I need to check each one, including any condition_variable waiting on this lock. A plain condition_variable needs std::unique_lock<std::mutex>, so any such wait has to change. Tests should show reads answered on the sending thread and a forced unmount that completes while a read is inside the module.